A segmented download reads its connection-per-host limit, host slots, rate limiter, stall timeout and fruitless-request pacing from free functions backed by process-wide state. Because of that, a range run cannot be given a different set of network rules than the rest of the program, and its behaviour cannot be exercised on its own without touching global settings. Make the ranged fetch follow the same network policy object as the download that starts it. When none is given, it should fall back to the program's policy, so that ordinary use behaves as it does now.

SegmentRun currently reaches straight into the fetch namespace for everything network-wide. In start it reads fetch::connectionsPerHost(). In fill and stop it takes and returns slots with fetch::takeHostSlot and fetch::giveHostSlot. It paces reads with fetch::takeBytesOrWait(want, pace_). broke reports fruitless requests and asks fetch::msUntilFruitlessAllowed. tick checks fetch::hostSlotWanted and compares idle time against fetch::timeout(). All of these hit one hidden global. The host-slot free functions are already being reduced to thin forwarders onto a NetworkPolicy returned by fetch::policy(). Download is gaining a policy parameter and its own policy_ reference. A range run started from a Download would keep going to the global, so it could take slots from a different pool than its parent holds. That mismatch is the real problem.

The Download already fills a Setup for the run, so I'll add a NetworkPolicy pointer to Setup, defaulting to null. SegmentRun keeps a NetworkPolicy& policy_, bound in the constructor initializer to *s_.policy, or to fetch::policy() when the pointer is null. Member order matters here. s_ is declared before policy_, and the initializer reads s_.policy after s_ has been moved into, so policy_ must stay declared after s_. A reference is better than a pointer because it is never null after construction, and the call sites read like method calls. Download::startRanges sets setup.policy = &policy_, so both objects share one slot pool. The Download already holds the first slot and passes it on through slotHeld_ = false. If it took from one pool and the run gave back to another, the counts would drift.

The replacements are mostly mechanical. maxConnections_ comes from policy_.choice().connectionsPerHost. Slot take, give and wanted go through policy_. noteFruitlessRequest and msUntilFruitlessAllowed become methods. The stall check uses policy_.limits().stallMs in place of fetch::timeout(); the CLI path now writes stallTimeoutMs into Limits.stallMs, so that is the same knob. fruitlessPauseMs stays a free function, since it is just a backoff curve over failuresInRow_ and holds no state. takeBytesOrWait stays free too but takes the policy as its first argument, because the rate bucket lives in the policy while the wait is pace_'s.

I also need to check edge cases. stop must return every slot counted in heldSlots_ to the same policy it took them from. That is why the policy is bound once at construction and never looked up again. fill's trimming loop, which gives slots back while heldSlots_ exceeds qMax(1, active_.size()), keeps its logic and only changes target. A run created without a Setup policy, for example by a test or other callers, behaves exactly as before through fetch::policy(). The policy must outlive the run. Download owns the run as a child, and the Download's policy_ reference points either at the global or at an object the Download's caller supplied, so that caller is responsible for keeping it alive.

Other code needs a look. The header needs the network_policy include and the new member. The rate-limit module needs the takeBytesOrWait overload. Download::onData changes the same way. Any other caller of the old single-argument takeBytesOrWait needs checking.

A test should build a private NetworkPolicy with connectionsPerHost set to some n. It should run a SegmentRun against it and check that the private policy's hostSlotsTaken never goes above n and drops to zero after stop. It should also check that the global policy's counts stay untouched. A second test should set a short stallMs on the private policy and confirm a silent segment breaks with TimedOut.